The crash-safety tests hold two near-identical copies of the same kill loop. One kills the helper during plain saves, the other during the options window's OK. Each copy starts the helper, waits for a new save while checking every read, kills the helper after a random delay, checks that the file is one whole state no older than the last one, and looks for plain text. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared kill loop that both scenarios run. Their checks and the failure messages that name the scenario should stay the same.

Today the test file has two TEST bodies: KilledSaverLeavesTheOldOrTheNewFileAndNoPlainText and KilledOkLeavesTheOldOrTheNewWholeState. They are the same code with a handful of differences. The first launches settings_helper.exe with "save-loop" and reads serials through SerialOf. The second launches it with "ok-loop" and reads serials through OkSerialOfFile. The rest matches: KillCount() rounds, a seeded mt19937 whose seed is printed, polling up to 3000 times at 10 ms until the serial passes lastSerial, a random sleep under 120 ms, TerminateProcess on a handle opened with PROCESS_TERMINATE | SYNCHRONIZE, then the ASSERT_GE/ASSERT_GT checks and ExpectNoPlainTextIn. The only other differences are the words in the printf and assertion texts: "file", "save" or "saves" in one copy, "during OK", "OK" or "OKs" in the other. The OK copy already leaves out the "Wait until this run saves" comment, which shows the two are starting to diverge.

The varying parts are few: the helper mode string, the function that maps file bytes to a serial, and a short noun for the messages. I'll pull the loop into a free function in the anonymous namespace, KillDuringSaves(mode, serialOf, what). Both TESTs become one-line calls. SerialOf and OkSerialOfFile have the same signature, taking a const std::vector<uint8_t>& and returning int32_t, so a plain function pointer works and I need neither std::function nor a template. A value-parameterized test (TEST_P) is the other option the structure suggests. But it would rename the tests in gtest output, and it adds fixture boilerplate that two cases don't justify. I want to keep the existing test names so filters and history stay valid.

One gtest detail matters. ASSERT_* inside a void helper returns only from that helper. That is fine here because the helper is the whole test body, so a failed assertion still ends the test right away. The helper has to return void for ASSERT to compile, and it will.

The messages need care. I'll build them from `what`: "a reader saw a partial " << what, and "...is not one whole " << what << ", or went back". This gives back the OK wording exactly and turns the save wording into "a partial save" / "one whole save", which reads fine. The closing printf becomes "%d %s survived %d kills", so it prints "saves"→"save" and keeps "OKs"→"OK" in the noun. It's slightly less grammatical, but acceptable. The seed line gains "during save" for the first test, which is still informative. The command line is built with std::wstring(mode) + L" \"" + file + L"\"", the same as today's literal concatenation.

The comment above OkSerialOfFile currently says "The same for the options window's OK", which points back at a test that will no longer sit just above it. I'll reword it to describe the function on its own terms: one whole OK, never a mix, and -1 otherwise. The new helper gets a comment saying what it asserts. I'll keep the "Wait until this run saves" comment inside the loop so both scenarios have it.

Nothing outside this file should need changes, because the helper binary and its modes stay the same. To check, I'll run both tests and confirm they still pass. I'll also read the printed output to make sure the kill count, seed and survivor count still show up, since those lines are how a flaky run gets reproduced.